Importing a codeplug text is harsh when the text leaves things out. A channel or switch missing as a whole produces one "missing value" error for every field inside it, which buries the real problem. Partial import still fails when a whole section is absent. A text that is only missing values could be applied as a patch, but nothing detects that, so the user is never offered the choice. A text in another format is read anyway, and all its keys are reported as typos. A choice with no items gives a message ending in an empty list. All of these should produce short, accurate messages.

Today `run()` reports every absent top-level section as `kMissingSection`, whatever the options say. With `options_.partial` set, a text that simply omits the switches section is still refused, even though partial mode exists to let values be left out. The missing-value path computes a `reported` flag. That flag is true if the path or any ancestor path was refused, or if the section itself is missing. Outside partial mode, every unreported leaf gets a `kMissingValue`. So a channel left out entirely produces one error per receiver frequency, bandwidth, squelch and so on, when the user needs to hear only that the channel is missing.

I'll keep the `refused` check on the path and its ancestors first, because those paths already have their own message. After that, partial mode or a missing section ends the search quietly. Then I walk the intermediate maps from depth 2 upward. Depth 1 is the section, which is already covered, and the leaf itself is not a map, so the loop stops below `path.size()`. The first absent map is reported once as `kMissingMap`, at `markNear(map)` and under `fieldName(map)`. A `missingMaps_` set keyed by `pathKey()` ensures the other values under that map add nothing. Stopping at the first missing depth matters. A missing channel must not also report its nested maps, and a set per map is simpler than counting or marking leaves afterwards. A single bool per section would not do, because each channel or switch needs its own message.

The GUI wants to offer partial import only when the text reads as a patch. `refusedOnlyForMissingValues` answers that by requiring at least one error and checking that every error's message equals `kMissingValue`, `kMissingMap` or `kMissingSection`. Any other error, such as a bad value, an unknown key or a format problem, means the text is really wrong, and the offer is not made. This relies on exact string equality, so these three messages must be pushed unadorned. They are today, and I must keep it that way. An empty error list returns false, because a text that imported cleanly needs no question. The header comment should say this, and the dialog code then re-imports with `ImportOptions{true}` after the user agrees.

Before building state, I'll run the format check from `text_format.h` on the parsed text, passing in `result.errors` and `result.notes`. If it says stop, I return at once. A text of another format should not go on to the key checks, where every foreign key would be reported as a typo. Separately, in the item lookup, an empty `items` list now produces `kNotAnItem` followed by `kEmptyList` instead of a colon and an empty quoted list.

Tests should cover these cases:
- A full text minus one channel gives exactly one `kMissingMap` error, placed at that channel.
- A text missing several values in one present channel still gives one `kMissingValue` each.
- A partial import of a text with a whole section omitted succeeds with no errors.
- `refusedOnlyForMissingValues` is false for an empty list and for a mixed list, and true for a pure missing-value list.
- A foreign-format text stops early without typo errors.
- The empty-list message reads correctly.